Exporting the Emme/2 set and the UTM files first builds every file's text in memory and only then writes them all. A large export therefore holds the whole set in memory at once. Each file should be written out as soon as its text is made. The set must still go in all at once or not at all, with one failure message. When a set is put back, each earlier file should keep its date as well as its bytes and permissions.

WriteEmme2 collects all four texts (cents, network, links, fixed) into a vector of name/bytes pairs before it hands them to SafeFile::WriteSet. WriteUtmFiles does the same through FileUtils::WriteOwnSet, which wraps WriteSet under TProgramNamed. WriteSet itself only loops Add over a TSetWriter and then calls Commit, so nothing is gained by building the list first. I will use TSetWriter directly in both places: make one text, Add it, stop at the first failed Add, then Commit and report FailedPath and Why through WriteFailure. The UTM writer passes true to the constructor, probably to keep the "own names, links not followed" behaviour that WriteOwnSet gave it. Once these callers move, WriteSet and WriteOwnSet have no users left, so I will delete them and their declarations.

While I am in the set code, KeepAside's copy fallback keeps owner and permissions but not times. I will fstat the source before reading it, futimens the copy, and move the fsync after the metadata calls. The test should push the first file's date back and check that a failed set restores it. It should also add a UTM writer row.